When an ARM software upgrade is requested, the upgrade request sent to the manage task carries the board string exactly as the caller passed it in its device address field. The board check only compares the first three characters against "ARM", so the address can hold extra or unexpected text. ARM upgrade requests should always name the device address as plain "ARM", whatever board string arrived.

Right now ProcessSoftwareVersionUpgrade takes the upgrade mutex and calls Matches(board, "ARM", 3). When that passes, it calls StartArmUpgrade(board, name). StartArmUpgrade moves the uploaded file into kQuorUpgradeArmDir, builds a QUOR_MSG_VERSION_UPGRADE_REQ and copies board straight into request->cDevAddr. Because the match covers only three characters, a board such as "ARM" followed by a suffix or other trailing text gets through the check and lands in cDevAddr as is. The receiver probably expects the canonical "ARM" there. The MCU path already calls StartMcuUpgrade(name) with no board argument, which suggests that function fills in its own address.

I'll do the same here: StartArmUpgrade drops the board parameter and always writes "ARM" into cDevAddr. Trimming the caller's string would also work, but the board value adds nothing once the ARM branch has been picked. The one caller in view is in ProcessSoftwareVersionUpgrade, and other callers still need a search. cVersionName and cVersionFile still come from name, so they are unaffected. A test should send an upgrade with a board like "ARM" plus trailing text and check that the queued request has cDevAddr equal to "ARM" and that the version fields still come from name.